Several things go wrong in ordinary use. Deck shortcuts follow the typed character, so they end up in the wrong places on non-US layouts, and they stop answering once the track table or library tree has been clicked. The library and MIDI mapping are not reliably written out when the app closes, and a failed save says nothing. MIDI bindings that could not be read are dropped without a word. The window also redraws far more than it needs to on every timer tick. I want shortcuts tied to key position, files saved promptly at exit with failures shown in the status line, unreadable bindings reported, and less redrawing.

Today the constructor reports only the library's load report through showStatus. The destructor closes dialogs, stores deck cues and then moves straight to tearing down the look-and-feel and the engine. keyPressed lower-cases key.getTextCharacter() and passes it to handleDeckKey, so what a key does depends on the layout. timerCallback repaints the whole bottom glow band on every tick, whether or not anything changed, and paint fills the entire window with the gradient even though the panels cover most of it.

The shortcuts fail for two reasons. The first is that the character is the wrong key to look up: on AZERTY the key at the "q" place types "a", and Shift on the top row gives digits or symbols that depend on the layout. I will map the pressed key to the name it would have on a US keyboard, limited to the characters handleDeckKey knows (a single string of places), so the switch inside handleDeckKey does not change. Where the layout cannot be read, it falls back to the old lower-cased character. Shift goes into the lookup because it changes what is typed. The second reason is focus: once the table or tree has keyboard focus, MainComponent never sees the keys. Giving them their own key handling would duplicate everything, so I will have a helper member that offers keys to keyPressed first. The table and tree keep their arrows, Return and Delete, and text boxes are left alone.

For saving, storeDeckCues already runs in the destructor, right after closeDialogs. library.save() and midi.save() belong right after it, before anything that may wait on background work, so a slow share cannot cost the user their files. Both objects get an onSaveFailed hook that goes to showStatus. I clear those hooks in the destructor after the explicit saves, because the status line belongs to the browser, and the library and controller probably save again when they are destroyed, after the browser is gone. At startup the library report and midi.describeLoadProblems() are collected, empty strings are removed, and the rest are joined with "; " so there is still one message.

For the glow, I record the level and colour before updateBeatGlow and repaint only if either one changed. The area comes from the larger of the old and new levels, so a fading glow still clears the pixels it used to reach. I clip the gradient's square extent to the bottom band and subtract the browser panel's opaque area. If the window has no height, the band is empty and so is the intersection. A null or hidden browser panel simply subtracts nothing.

In paint, I exclude the opaque area of each visible panel from the clip before drawing the gradient. I use the same opaque-area helper the glow uses, so the two stay consistent, and only the margins between panels get painted. Null or hidden panels are skipped.

The header needs the new members and declarations. The helper for the opaque area and the key-position lookup live in their own files and still need a look. Tests should check the following: a dropped MIDI binding survives in a copy of the original file and is reported; a failed save leaves the old map byte for byte and calls onSaveFailed once; the real app keeps its library through a kill and exits within a bound after SIGTERM when files never answer reads; and keys at a US place map the same way under Shift.